Key capture for the key-binding menus is split today. The "waitkeyptr" script object's target variable lives apart from the flag that freezes the menu pointer, and that flag sits in the pointer record. Starting and stopping a capture should keep target and flag together. A stray index should not cancel a pending capture.

Right now the flag that keeps the menu pointer still, and makes ReadMenuPointer call CaptureKey, is `keyCaptureFlag` inside MenuPointerRecord. The variable "waitkeyptr" writes the next key into is held elsewhere, and the header only says -1 stops waiting. These two halves belong to one state, so I'm moving them into a single KeyCaptureRecord next to CaptureKey and CaptureNextKeyInto, with `target` (0 for none) and `flag`. I'm not keeping the flag in the pointer record, because the capture owns it and the pointer only reads it. That means the device and cursor readers, ReadMenuPointer, the pointer record's comment and the input test fixture all switch to KeyCapture.flag.

For edge cases, variable numbers start at 1. Any negative value ends the capture and clears both target and flag. An index of 0, or one at or past ScriptFloatVars.count, should leave a pending capture as it is. A test should set "waitkeyptr" to a real variable and check that target and flag are set. It should then try 0 and the count and confirm nothing changes, and finally use -1 and confirm both fields are cleared.